The scanner test that checks long tokens are not re-scanned once per small read measures wall-clock time and demands that a token of about a million characters scans in under a second. That makes it flaky: on a loaded CI machine, under a sanitizer, or in a debug build, a correct scanner can miss the deadline. A fast machine can also hide quadratic behaviour. I want a check for this regression that does not depend on how fast or how busy the machine is. It should still fail clearly when long identifiers, variables or quoted strings are re-scanned from the start.

Right now the test builds three tokens of about 1 << 20 characters: an identifier of 'a's, a variable starting with 'X', and a quoted string. It scans each one with std::chrono::steady_clock around the call and expects the elapsed time to be under one second. It also checks that scan returns two tokens and that the first token's value holds the whole line. The correctness checks are fine. The timing check measures the wrong thing. Wall-clock time counts time the thread spends descheduled, and one fixed absolute budget cannot fit every build type and every host.

What I actually want to pin down is the growth rate. A scanner that re-scans the token on every short read does work roughly proportional to the square of the length. A correct one does linear work. So I'll time the same kind of token at two lengths, 1 << 17 and eight times that, and compare the two. Linear work gives about 8×, quadratic about 64×. I'll set the bound at 24 times the short run plus 0.02 seconds. That sits well clear of both and leaves headroom for noise. The small absolute term covers short runs whose timing is too coarse or too jittery to compare well.

To cut noise further, I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so only processor time spent on this thread counts. I'll take the minimum of three runs, because the least run is the one least disturbed by outside activity. That needs <time.h> in place of <chrono>, and <functional>, because I'll wrap both the timed work and the three token generators in std::function. With the generators in a table, the loop applies the same check to each kind of token. One edge case: the quoted generator subtracts two from the length, so any length I pass must be at least 2. On failure, the message prints a four-character sample of the token so I can tell which kind failed.

The test is renamed to LongTokensScanInLinearTime to say what it asserts. I keep the assertions on token count and full-value capture at both lengths, so a scanner that gets fast by splitting tokens still fails. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the test to platforms that provide it. That probably matches where this project builds, but it is worth confirming.